When the batch tool loads a lab/settings file that is longer than the new size bound for text input, the file is quietly read only up to that bound, and nothing says so. The user gets settings taken from part of the file and has no way to tell. The batch run should warn on stderr, naming the file, that only its start was read.

The shared text reading now stops at TextLimits::maxTotalBytes, so a regular file past that bound is only partly read. cmd5016 reads its script through a LineReader itself and can ask truncated() afterwards. In RunBatch, though, the lab file is read inside StartSession, probably through ReadLines or a reader the batch code never sees. Threading a truncation flag back through StartSession and the session API would be intrusive. Instead I ask CheckTextFile for the same path after a successful StartSession, and print a warning only when it reports TooLong. A failed start already has its own "cannot read" warning, so the check goes in the else branch only. The file is opened and checked a second time, and it could change in between, but that is acceptable for a warning.

The message follows the existing "gc5016-batch: warning:" prefix. It uses ctx.Shown for the path and gives the limit in MiB as maxTotalBytes shifted right by 20, so it tracks the default limits. I put this in a small WarnIfCut helper taking the Context, so that other files the batch run reads can use it later. A test should check three things: a lab file just over the bound produces the warning, a normal file produces none, and a missing file gives only the "cannot read" warning.